The startup and memory benchmarks for tulma only measure the case with 1,000 hotkeys. Without a baseline there is no way to tell how much of the startup time or resident memory comes from the hotkeys themselves and how much is fixed cost. Each benchmark should also run with a single hotkey, so the two results can be compared side by side. The startup timing should also report the spread across its 15 runs, with the per-run noise summarised in aggregates. At the moment the runs are averaged away inside one repetition.

Today both benchmarks call a file writer, WriteLargeFile, that always produces HotKeyCount hotkeys. The count is 1,000 according to the comment. The hotkeys cycle through combinations of the common keys with the modifier sets, and the last one is Ctrl+Alt+K, which touches the marker. BM_StartUntilAllHotKeysRegistered times how long it takes until all of them are registered. BM_ResidentMemoryMinimisedToTray measures RSS while idling in the tray. Neither has a small-input counterpart. So the numbers can't be split into the cost of starting Qt and the tray versus the cost that grows with the number of hotkeys.

The obvious fix is to parameterise the benchmarks rather than duplicate them. Google Benchmark's Arg mechanism fits this well. I register each benchmark with Arg(1) and Arg(HotKeyCount), and read State.range(0) inside. The writer becomes WriteFile, which takes a count. Its loop bound changes from HotKeyCount to that count, and it keeps appending the final Ctrl+Alt+K marker hotkey. With a count of 1 the loop runs zero times, because I + 1 < 1 is false at I = 0. The file then holds just the marker hotkey, which is exactly the one-hotkey baseline I want. The comment on the writer also needs to describe a count instead of "1,000". The memory benchmark's comment should say which argument means what.

Having two args means each benchmark function now runs at least twice in the same process. Both currently call RegisterAllClasses at the top. I'm not certain that registering the classes twice is harmless, and it may assert or register duplicates. So I wrap it in a function-local static initialiser, RegisterClassesOnce, which C++ guarantees runs once. The XServerFixture and program directory are still created per run. That is fine, because each run is independent and cleans up with Display.Stop.

For the startup timing, the current setup is Iterations(15) with Repetitions(1). That reports a single mean of manually timed iterations and hides the variance. Launching an X client and waiting for registration is noisy. I'd rather see mean, median and stddev, so I switch to Iterations(1), Repetitions(15) and ReportAggregatesOnly(true). The total work stays at 15 launches per argument. UseManualTime and the millisecond unit stay as they are. The memory benchmark keeps Iterations(1) and its unit, and it only gains the two args. Its behaviour within a run stays the same.

There are some edge cases. The file name is still "large.tul" even for a single hotkey. That's cosmetic and harmless inside the temporary directory. The modifier combinations vector is still built in full even when the count is 1, and the cost is trivial. Marker detection relies on the last hotkey being Ctrl+Alt+K. The writer appends that after the loop regardless of the count, so the single-hotkey run still signals readiness. HotKeyCount itself stays defined as before, and it is now used as a benchmark argument. If any scripts or dashboards parse the benchmark names, they will now see "/1" and "/1000" suffixes and aggregate rows. Those consumers probably need a look.

To verify, I'd run the benchmark binary and check four things. Both functions should appear with both arguments. The single-hotkey startup should complete without timing out, which proves the marker hotkey is still written. The startup rows should show mean, median and stddev over 15 repetitions. Finally, the RSS for argument 1 should come out noticeably lower than for 1000, which is the comparison this work is meant to expose.